The JSON scan copies every member name and most string values into fresh strings, even though almost all of them contain no escapes and could be read straight from the input. On large pages this costs allocations for nothing. Names and plain strings should be read without copying, and the page scan must keep working correctly.

Today the reader builds a std::string for every member name through read_string and moves it into the sink. PageScan::key then assigns that name into Frame::key, which is a std::string, so each name is copied a second time. Once the reader hands out a string_view of the input for escape-free strings, and its own buffer for names with escapes, holding a std::string in the frame only brings the copy back. The contract for JsonEvents::key is that `name` stays valid until the next key. PageScan only reads parent.key when the member's value arrives, and that happens before the next name. So Frame::key can become a string_view, and the lookup that classifies places can read it as a view too.

The edge case is a name with escapes. Its view points into the reader's key_buffer_, which is overwritten by the next escaped name. That is still fine under the contract. A nested object, though, brings its own keys before the parent's next one. The parent's key was already used when the nested value arrived, so that does not break anything. A test should check names with escapes on nested objects, for example an escaped name whose value is an object with escaped names inside. It should also check that the place classification, and the `unsure` flag for non-ASCII names, come out as before.